The player's sources have grown hard to navigate and read. Each area (app, platform, playback, playlist, settings, tags) keeps its widgets and its plain logic side by side in one folder. The main window class and the picture control still carry old prefixed names. Public methods mix capitalised and lower-case styles, and the playlist model exposes its current song and modified flag as bare fields. I want a consistent layout and naming across the code and its tests, with behaviour left exactly as it is, so newcomers can tell what is UI and what is core and can guess a method's name.

Right now every header in an area, apart from platform's audio ones, sits at the area's top level. This playback test pulls in "app/C_MelodeckDlg.h", "playback/Transport.h", "playlist/PlaylistModel.h", "settings/Settings.h" and the rest with nothing saying which are widgets and which are logic. The main window is a class named C_MelodeckDlg, and the picture widget is CPictureCtrl. Transport and the window expose capitalised methods such as StartSelectedSong, SeekToSlider, FlipCounterDirection, OnTimer and ShowTransientMessage. The device answers GetMode and GetPosition. The playlist model hands out currentSong and modified as plain members. The tests read as a patchwork because the code underneath is one.

I plan to split each area into ui and core subfolders. Transport, PlaybackPart, VolumeControls, PlaylistView, PlaylistPart, PlaylistCommands, ScriptedPrompts, DialogBuilder and HoverIcons go under ui. PlaylistModel, PlaylistFile, ListAreaModel, Settings, RecentFileList, WindowPlacement and LayoutRules go under core. The window becomes MainWindow in app/ui, and the picture widget becomes PictureControl in tags/ui. The platform/audio headers and the support and resources headers keep their paths. I prefer one sweeping rename to a gradual one because a half-renamed tree is worse than either end state, and the tests are what prove nothing moved in behaviour.

Methods go to lower camel case throughout. There is one clash to handle. Transport already has a query sliderMoved() beside the slot SliderMoved(int). Lower-casing the slot would collide with the query, so the query becomes sliderWasMoved() and the slot takes sliderMoved(int). In the seek test this reads naturally. The test calls sliderMoved(4000), checks sliderWasMoved() is true, calls seekToSlider(), and checks it is false again. A move of 300 past the current position must still leave it false.

The playlist model should stop exposing fields. The current song probably belongs to the cursor the model already tracks, so callers reach it through cursor().currentSong(), and the modified flag becomes isModified(). The QTRY_COMPARE_WITH_TIMEOUT macros re-evaluate their expression on each poll. A getter through cursor() therefore works exactly as the field did, as long as cursor() returns the live object and not a copy. I need to confirm that when I write it.

Besides this file, the other window, integration and playlist-window tests need the same header paths, the MainWindow type in their helpers, and calls such as setToolTipsEnabled, refreshToolTip, setSongToolsCondition, setTimer and onTimer. TestSupport::programWindow presumably has to return std::unique_ptr<MainWindow>. The build's source lists and include paths need updating for the new folders, and any non-test callers of the old names need a look as well.

As for tests, nothing here should change what is asserted, only how it is spelled. The invalid-paths case must still leave only long.wav in master(), mark the model modified, and show "Invalid paths were removed from playlist". Stop must still reset the read-out to "00:00". The modal exec() run, the length-correction signal carrying cut.mp3 to a.wav, and the mute label "\" Mute Is On \"" after showTransientMessage with an empty string must still behave the same. If every existing assertion passes under the new names, the rename has kept behaviour intact. That is the whole point of keeping this test's logic untouched.